When a tunnel that was up loses its server and openvpn keeps starting over, the app stays quiet indefinitely while outside traffic is blocked. The user sees no message and gets no offer to stop.

After about a minute of reconnecting, the app should say once that the tunnel is still being remade. The window should ask the question with both ways out, and the tray should offer them too. The block must hold meanwhile. The status output should report the reconnecting phase with a message saying traffic outside the VPN stays blocked. Choosing disconnect from the tray must open the way again.

Today, once openvpn restarts under a working tunnel, the helper logs RECONNECTING and the block stays in place. The application just waits. Nothing on the application side seems to notice that the reconnect has gone on for a long time, so a dead server leaves the user silently cut off. The blocking itself is correct. What is missing is an escalation in the UI after a timeout, and it must fire once, not on every openvpn retry.

I want the threshold to live in RunTiming, as reconnectNotice, so tests can read the same value the app uses rather than hard-coding a minute. While reconnecting, the app should start a timer. When it expires and the phase is still reconnecting, the app logs "the tunnel is still being remade", shows the question window with both choices, and sets the status text to "Still reconnecting; traffic outside the VPN stays blocked". The status JSON must carry phase "reconnecting". The tray already holds "Quovant openen", the connect item and the disconnect item. Its disconnect item has to work in this state and tear down the table. Edge cases to handle: the timer must be cancelled if the tunnel comes back or the user disconnects, and repeated RECONNECTING lines from openvpn must not reset or re-fire the notice.

For the product test, I drop UDP port 1194 on the server side with an nft table inside the server's namespace. Then I send SIGUSR1 to openvpn's pid to force the restart at once, instead of waiting out its ping timeout. I record when RECONNECTING appears and wait up to reconnectNotice plus 10s for the notice. I assert that it did not come earlier than reconnectNotice minus 1s, and that a new window shows. While the notice is up, the probe must stay blocked and the status JSON must carry the phase and message. The notice must occur exactly once.

Choosing the tray's third item, at index 2, should remove the table within 15s. Outside traffic should then arrive, and the notice count should still be one afterwards. This pins the timing, the single notice, the blocking during the wait, and the tray path out.